The Unicode controls' hint window shows a hint whole only when it arrives with tagged hint data. The tree and tool bar controls hand their wide hints over as an ordinary hint string that carries the wide text after its 8-bit text. This window treats such a string as plain 8-bit text, so the Unicode characters are lost or the hint is garbled. It should recognise these carried hints, and measure and show their full wide text, the same way the tree library's hint window does.

Today `MeasureHintRect` and `ShowHintWithData` call `TaggedHintInfo(data)`. If that returns null, they fall straight back to the base `gui::THintWindow` behaviour, which only knows 8-bit text. A hint string that encodes a wide hint after its 8-bit part is therefore measured and drawn by its 8-bit text alone. The encoding and decoding helpers already exist, but they live in the tree library's namespace. I am moving them into a shared common widehint header so every control library can use the same carried form. The tree keeps them through using-declarations, and `HintStringText` moves along with them.

In this window I add one small helper that produces the wide text. A tagged hint wins and goes through `WideHintText`. Otherwise it tries `common::DecodeWideHint`. It returns false only for a genuinely plain hint, and in that case both methods still defer to the base class unchanged. I prefer this over duplicating the decode in both methods, or over always converting through `HintStringText`, because that would pull plain hints away from the base class's handling.

The sizing paths stay as they are: the measure result is the wide-text rect plus 6 and 2, and show marks the window activating before it sets the text. A test should check three things. Encoding `kSave` and measuring it with no data gives the word-wrapped wide size plus those margins. Showing it sets `TextW()` to `kSave`. The window keeps the 300 by 40 rect it was given.